When the desktop session ends, the program saves the work as it would at a close. But if that save has something to report, such as a failure, the user never gets a chance to read it on screen. When the session manager allows the program to interact with the user, the message should appear in the usual box and wait for a click. Only when interaction is refused should it go to standard error. Either way, the program should carry on and not block the logout.

Today the commitDataRequest connection simply runs Form_QueryUnload. That asks m_keeper for saveNow() and passes any message to showMessage. The message sink decides on its own whether anyone may click, and its comment says that once the session is ending the text goes to standard error. So a save error at logout is never put in front of the user, even when the session manager would allow a dialog. The sink has no way to know that. Only the QSessionManager passed with commitDataRequest can say so, and it answers through allowsInteraction().

I'll connect commitDataRequest to a member slot that takes the QSessionManager. The save itself moves into a shared helper that returns the message text, or an empty string when there is no keeper or nothing to say. Form_QueryUnload keeps its current behaviour on top of that helper. At session end, an empty message means I return without asking for interaction at all. If allowsInteraction() refuses, the text goes to standard error. Otherwise I show the box and then call release() so the session manager can carry on. I never cancel the shutdown.

The sink should probably stop treating the session's end as a reason to skip the dialog, so that the choice is made here. Its comment then only mentions signals. That part still needs a look where the sink is implemented. A test should pin down three things: an empty save message asks for nothing, a refused interaction produces no dialog, and an allowed one shows the text once.